When one section can only be fixed by moving the global brightness, but a section that reads well now (say, a violet that only just stands out on the background) would stop reading well at that brightness, the report gives up. It offers no brightness and tells the user that no colour near it reads well at any global brightness. The user is left stuck even though a fix exists. The report should suggest the brightness anyway. Each section that would break there should get its own line naming a nearby colour of the same hue to type at that brightness, so that typing everything offered always reads well. The report should say that nothing helps only when that is really true. Help should never drift to a colour of a different hue.

Today `SectionGoal` carries a `near_hue` flag. With it set, `score` rejects any typed colour that is not `near_in_hue` of the asked one. With it clear, the search is unrestricted and, as the removed `exhaustive_search` shows, walks every typed colour whose largest amount is the template's brightness. `help_section` always passes `true`. The tests pass `false`, so the search the tests check is not the one the tool uses. The report also keeps two endings: "no colour the skin can show passes these checks" and, when `help.no_near_colour` is set, "no colour near it reads well at any global brightness".

The real problem shows up in `suggest_palette`. Take a violet typed as {0,0,238} and raised in red only until it reads well on the plain skin. Any darker skin loses that violet, and no lighter skin carries white labels on the 42EE93 buttons. So no brightness is suggested, and the EFFECTS line ends with the "any global brightness" message. That is wrong, because a lighter violet would read well on the darker skin. The violets are not broken now, so nothing asks for a colour for them at the suggested brightness. The end-to-end test covers for this with `left_as_they_are` and `fixed_by_typing`, which accept leftover lines that end in that message.

My plan is to always search near the asked hue and drop the flag. `score` then always filters by hue. `grid_search` only walks hues within `kHueReach` of the asked hue in 2-degree steps, and a grey (saturation under `kGreySaturation`) still gets all 180 steps. `exhaustive_search` goes away. When brightness is suggested, a section that reads well now but would fail there gets a colour of its own hue, printed by a new line: "GENERATORS: 5798EE reads well at this brightness; at global brightness N, try r,g,b". The report's fallback message becomes only the "near it" one. I will not keep an any-hue fallback, because offering a different hue is exactly what the user did not ask for.

Edge cases. Some asked colours have no passing colour of their hue at some brightness. The comment on the new assertion in the nearest-passing test says the green has none at the template's brightness. So that test must accept `found == false`, but only when no typed colour of that hue on its every-fourth grid passes. It should also require at least 7 finds out of the 10 colour-and-brightness cases. Truly hopeless skins still exist, for example one flattened by -60. There all four sections should print "hard to see (aim for 3:1 or more); no colour near it reads well at any global brightness". No other hue should be offered and no brightness suggested.

Other places need changes too. Every `nearest_passing_section` call loses its fifth argument, including `help_section`. `print_colour_help` loses its `no_near_colour` branch. The end-to-end follower must find the new line, read the amounts after ", try " (also six characters long, like "; try " and " with "), and apply its brightness. It then requires every preview to read well outright. The leftover-line helpers go away.

The tests should pin down several things for the violet case. Brightness is suggested and below zero. Sections 0, 1 and 3 get `TryKind::kTry` with colours near the violet's hue. Typing the whole suggestion gives "Colours read well.". The report opens with the new GENERATORS line at that brightness, and the EFFECTS problem line appears exactly once. I will also let clang-format reflow `by_model_of` and a few long expectations in the same file.